The scene reader now parses SDL for real, but startup still handles the scene's settings as if nothing came back. It overwrites the animation and extension settings a scene states with values derived from the frame range. Expressions cannot see frame, window or anti-aliasing values. Stage files are never read, and the stereo eye offset is never evaluated. No summary of the render window and anti-aliasing appears, and clashing options (fields with raytrace preview, motion blur with saved geometry) are left in force. The settings transfer should also be usable outside startup, for example from a fuzz harness.

Today startup calls finalise_environment and then a file-local transfer_environment. That function copies EnvironmentSettings fields into RenderOptions, fatals on an up axis other than 2 or 3, and switches the tessellator on for version 9.5 and later. After the command-line second scan, startup sets options.animation from startframe != endframe. It defaults startextension and byextension from the frames unless the command line gave them, with byextension forced to 1 when it would be 0. It then sets the gamma globals. This was fine while parse_scene only drained the input, but now the grammar fills in the environment, symbols and scene description, and startup has to act on them.

The first step is to move transfer_environment out of this anonymous namespace into a shared run unit and have it return what the scene itself gave. The fuzz harness needs to call it, together with check_ray_trace_limits, against a fresh RenderOptions, and a static function here cannot serve that. Returning a SceneGiven record is better than adding more guesses at startup. If the scene stated animation, startextension or byextension, startup must not overwrite it: animation is derived only when the scene left it out, and the extension defaults apply only when neither the scene nor the command line set them. The ray-trace limit check replaces finalise_environment and is given ray_trace_limits() and state.subdivision_control.

Expressions need context, so I register the predefined symbols at the start of startup and set expression_context().byframe twice. The first time is right after the transfer. The second is after the command line may have changed the frame range. After stage files are read, publish_system_variables pushes startframe, endframe, byframe, frame, aalevelmin/max, aathreshold and the window bounds as system scalars. Only then can the stereo eye offset expression be evaluated, with a 0.5 default. An evaluation failure exits with status 1, which goes through exit_process and so through the exit hook. The scene description's stage list is reset to a single entry for the main scene before parsing, so stage files add entries after it.

Some option combinations have to be settled here because only startup sees both sources. Fields turn off the raytrace preview, and motion blur turns off saved geometry, each with a message unless quiet. When the command line scales the image in x or y, the scene's resolution tolerance is recomputed from the larger of the two resolutions, since the scene's own tolerance was chosen for its stated size. The spot-memory remark is printed only outside link mode.

The level span is the sum of the natural logs of aalevelmax and aalevelmin over ln 4, plus one. Each log is taken only when its level is above 1, so levels of 0 or 1 contribute nothing instead of producing negative infinity or NaN. The inverse is stored beside it. The rendering summary reports the x and y window, the anti-aliasing levels and threshold, and whether the post filter is on.

Tests should check several things. A scene that states animation or startextension keeps those values over the derived ones, while the command line still wins for extensions. The system scalars hold the post-command-line values. level_span is 2 for a max of 4 and a min of 1. A bad up axis still ends the run through the exit hook instead of crashing. The fuzz harness already exercises the transfer on arbitrary input, so the transfer must not depend on state that only startup sets up.